Writing a large site's audit report, especially as JSON, holds the whole report in memory before any of it reaches the output file or standard output. On big sites this costs many megabytes at once. The report should go out in order, a piece at a time, as it is produced, so memory use stays bounded. Every format's output must stay byte-for-byte the same.

Right now writeReport returns a QByteArrayList. For text it appends the baseline summary line to textReport's output. JSON returns jsonReport's list of pieces. Every other format returns a one-element list. The JSON path builds all page pieces in parallel with runChunks and only then assembles them, so the whole report sits in memory together. The caller then prepends or appends the summary and writes the list out. Returning pieces was never enough, because they are all alive at the same moment. So I'll pass a sink, a std::function taking QByteArrayView, and have writeReport feed it.

Text becomes two sink calls, the report and then the baseline line when there is one. The single-blob formats call the sink once. JSON forwards the sink to jsonReport, which releases finished pieces in order under a lock, so the sink may be called from any thread but only one at a time. The header comment needs to say that. The trailing return {} goes away because the function now returns void.

The caller in runAudit has to call writeReportTo with a callback that writes the summary before or after the report. The file path should stream through a file writer that commits at the end. A test should check that each format's output, joined together, is unchanged, with the JSON page order kept.